The document-saving methods (add, change, audit, void/restore, delete, new number) trust too much from the client. The client names the table, and that name goes straight into the SQL text. The client also chooses which permission the server checks, and the statements it sends are run exactly as given, in any number. Two sessions can also interleave between the state check and the write.

These methods should accept only known document tables, and each operation should check its own permission. A save should be able to change only the note being saved. A single submission should carry a limited number of statements. The state a decision is based on should hold until commit.

Today `changeDocument` receives the table name straight from the request (`StName` or `Tbname`). `readState` runs `RequirePlainIdentifier` on it and splices it into the select. The `decide` lambdas then splice the same client string into their update and delete statements. The permission passed to `CheckScQx` is `in.NeedQx`, so the caller decides which right is checked. For `smDjbcA` and `smDjbcU`, `clientStatements` wraps whatever text arrived, and `executeAndCommit` runs it. The only difference from the server's own statements is that the database's error text goes back to the client. The state select takes no lock, so an audit can commit between the "not audited" check and a client's update.

I want the server to resolve the header table itself. I'll ask `DocumentTables::headerOf` for it, and pass the result both to `readState` and into `decide`, which now takes the header as its first argument. The server's own update and delete statements then name that header instead of `in.Tbname`. `smDjbcU` is the one caller allowed to name a table by its view, because there the name is the numbering key. I'll carry that as a `viewAllowed` flag in `DocumentChange`. An unknown name stops `changeDocument` before any connection or permission check. It logs a truncated name under `kStateQueryFailed` and returns "在查询这张单据时失败！". `smGetNewBianHao` and `smDjbcA` do the same check up front with their own messages. The separate identifier check in `readState` then goes, since the header comes from the server's own table list.

Permissions become fixed per operation: `kAdd` for `smDjbcA`, `kChange` for `smDjbcU`, `kDelete` for `smDjSc`. `smDjSh` uses `kAudit` or `kWithdrawAudit` depending on `IsSenHe`, and `smDjZfHf` uses `kRestore` or `kVoid` depending on `YouXiao`. I could keep `NeedQx` and only validate it against a list, but mapping the operation to its position is simpler and leaves nothing to argue about.

Client statements are checked one at a time inside `executeAndCommit`. `Outcome` now carries `newDocument` and `lsh`, and `CheckDocumentWrite` decides whether each text touches only that note. The statement then runs under `RequireWrite()`. Statements the server builds itself skip the check. A `StatementRefused` becomes the reply text through `why()` and is logged with the offending SQL under `kClientStatementFailed`. I'm adding fields to `Outcome`, so I'll build `refused` and `ownStatement` field by field rather than by positional braces. `insertNewDocument` passes `true` and the drawn serial, because the placeholders are filled before the check runs. `smDjbcU` passes `false` and `in.Lsh`.

The statement count goes through `m_ctx.limits.tooManyStatements`. In `smDjbcA` that check comes before any connection is taken. In `smDjbcU` I compute it up front but refuse inside `decide`, since that is where every refusal for an existing note already goes. That means the permission check and the locked read happen first. The read gets `with lock`, so the row stays held until commit or rollback. Audit, void and delete all run their checks and writes under that same lock too.

Tests should cover several things. An unknown table name is refused with no statement run. A client's `NeedQx` no longer changes which permission is checked. Updates and deletes name the resolved header even when the client sent a view name. A statement that touches another serial, or an internal object, is refused with the reason logged and returned. Over-limit submissions are refused for both add and change. Retrying `insertNewDocument` after a duplicate number still works with the checks in place. The project's own tests will probably need their requests updated for the fixed permissions.